When a saved workspace is restored across desktops, a window that opens during the launch is placed at its saved frame but left on whatever desktop it appeared on. It should end up on the desktop recorded for it. When the scope is the current desktop only, the saved desktop is ignored and the window stays on the current desktop. Without this, restoring scatters freshly launched windows.

The launching apply path takes the scope through a provider. It waits for windows to appear by polling the main queue, and it places each new window at its entry's frame. What I need to check is whether it passes the entry's saved desktop along when it moves a window that has just opened. The one-pass engine apply now sends the saved desktop in the move state when the scope is across desktops and the backend reports states. The launching path probably builds its own moves, so it needs the same rule. I'll take the desktop from the entry only when the scope provider says across desktops. Otherwise I leave the desktop unset so the window stays where it is. That keeps the rule in one place, the scope check, and avoids a second move for the desktop.

The test should run both scopes on a fresh backend that reports states. The entry has a saved desktop of 2 and the window opens at an arbitrary spot. Across the two scopes I pin down four things: exactly one window is placed, the frame matches the entry's frame, the window ends on desktop 2 across desktops, and on the current desktop alone it ends on 0. Polling stops when the outcome arrives or after one second of simulated time.